The gateway's output file is only checked for size about once a minute while the program runs, so a gateway that writes fast can push it far past its size limit in between. Checks should come every few seconds instead, so the file is cut back to its newest lines soon after it crosses the limit. That check interval also has to be short enough to drive in a test.

Today keep_gateway_output_bounded starts a detached thread that sleeps a fixed kTrimInterval of one minute and then calls trim_gateway_output on the current file. A gateway writing fast can fill far beyond the limit within that minute. I want a default of a few seconds, which is kGatewayOutputCheckInterval. I also want the interval to be a parameter stored next to the file in the Keeper, under the same mutex, so a test can ask for milliseconds. The thread is started only once through call_once. So it should read the interval under the lock on every round and sleep for that value, not take it once at start. A later call can then change both the file and the pace. Each look costs only an open and an fstat, and the cut happens only past the limit, so checking often costs little. The declaration in the header needs the new parameter and probably a default.

The test opens the gateway output and starts the keeper at 20 ms. It writes about 1 MiB of numbered lines in each of six rounds, then polls until the file size is at or under kGatewayOutputLimit. It also checks that the file still ends with the last line written, so the newest part is what the trim keeps.